The simulator can stand in for only one unit per set of endpoints. That means I cannot test a fleet rollout where several units sit behind one Modbus TCP gateway or share one RS-485 line. A rollout also cannot check that a unit runs its new image, because every register reads the same before and after a download.

I want two things from the command line. First, a way to put further units at other addresses on the same endpoints. Second, a way to say what a given register reads once a download has ended, so that `--unless`/`--expect` checks can be exercised end to end.

Today the options table has `--unit` for the single unit's address (1 to 247) and `--set ADDR=VALUE` for initial register contents. `--set` parses its argument inline. It finds the '=', reads the address as a whole number from 0 to 65535 and the value from 0 to 0xFFFFFFFF, and reports "'…' is not ADDR=VALUE" on failure. The simulator and the unit model are gaining room for this. The options get a list of extra unit addresses (`more_units`), and `UnitConfig` gets an `after_download` list of address/value pairs that the model writes into its registers when it leaves download mode. The command line still has no way to fill either, and that is what I am adding here.

The new `--also-unit N` is repeatable and takes the same 1 to 247 range as `--unit`, so I reuse `IntField`. Each value is pushed onto `cl.options.more_units`. The new `--after-download ADDR=VALUE` needs exactly the parsing `--set` already does. I pull that logic into one helper, `ParseRegisterValue`, which takes the destination vector. `--set` then appends to `cl.options.registers` and `--after-download` to `cl.options.unit.after_download`, and the two cannot drift apart in bounds or error text. Copying the lambda body would have been the obvious alternative, but two copies of the same ADDR=VALUE parsing seem worse. The error message stays identical, so existing expectations on `--set` failures still hold.

Edge cases to think about. The `--after-download` list lives on `unit`, so the neighbours probably inherit it, because the simulator copies `options_.unit` for each extra address. That fits one image rolled out to every unit on the line. An `--also-unit` equal to `--unit` would most likely go unanswered, since the primary model takes the request first; I leave that alone. A value with no '=' fails, and so does an address above 65535.

A test should pin down a few things. Both options parse and repeat. Bad ADDR=VALUE input gives the same message under `--set` and `--after-download`. Out-of-range `--also-unit` values such as 0 or 248 are rejected. The help text lists both new options. The CLI test with two units behind one gateway already shows the model side working, and running the simulator binary with these options would confirm the wiring.